When a COM port cannot be opened, users get no reason: the port either opens or it doesn't, so a permission problem, a port held by another program, a plain file and a terminal without modem lines all look alike. There is also no way to tell that an adapter has been unplugged, as opposed to a single read failing, so the watcher keeps asking a device that will never answer. The port layer should say why an open failed (and which group could use the device), report removal, and report what it learns about the driver.

Today SerialPort offers two calls. modemStatus returns a bool and leaves the word alone on failure. waitForChange returns either Changed or Unsupported. SerialPorts::open takes only a number and returns nullptr for every kind of failure. Its comment for the wait also promises that a change falling between the last read and the call still ends the wait. That is not how TIOCMIWAIT behaves: the kernel compares against the counters as they stand when its own wait begins. A transition in that window is simply missed. I want the contract to say so, so that callers bound the wait through SerialWake::bound and compare the status afterwards. With that, the wait gets two more outcomes: Expired, when a wake or its bound interrupts it, and Gone, when the device has been removed or hung up.

For reads, a bool is too coarse. I'm introducing a Read enum with Ok, Failed and Gone, so the watcher can tell a device that answers badly from one that will never answer again. Existing callers of modemStatus stay source-compatible: it becomes a non-virtual wrapper that returns readStatus(word) == Read::Ok. The virtual that implementations override is now readStatus, so every port, fake ones included, needs adjusting. I also add readCostNs and facts with harmless defaults. The engineer can then see that a read costs a USB transfer, that cdc-acm reports CTS on regardless of the line, or what latency an FTDI adapter holds status changes back for, where -1 means unknown.

Open failures get their own type, SerialOpenError. Its kinds are NoDevice, NoPermission, Busy, NotATerminal, NoModemLines and Other, and it carries the resolved device path, the owning group and errno. I could have returned errno alone, but the message the user needs names the group that may use the device, and that takes a stat. A pseudo-terminal should now come back as NoModemLines, while the null device and a plain file are refused as NotATerminal before any modem request is sent. open on SerialPorts gains the error as an out parameter, which means every implementation and caller has to be updated; that still needs a sweep across the project. DeviceSerialPorts also gains openPath, so a probe can examine an arbitrary device without a COM number.

I decide permissions from credentials rather than from access(). Tests often run as root, and access() would then always say yes. A Credentials value holds the uid, gid and supplementary groups and answers mayRead against an owner, group and mode, and DeviceSerialPorts can be constructed with foreign credentials. The edge cases are: the owner but not the group; a supplementary group matching; uid 0 always allowed; and mode bits readable by others granting everyone. When the group has no name, the number should stand in for it.

To test drivers without hardware, I'm separating the ioctl layer into SerialDriver, whose calls return 0 or a negated errno and mirror TIOCMGET, TIOCGICOUNT, TIOCMIWAIT and TIOCMBIS. openOnDriver builds a port on top of it: it measures one read, switches DTR and RTS on, and returns nullptr with NoModemLines when the lines cannot be read. setSysfsRoot lets tests lay out fake driver attributes.

The tests should pin down the error kind for each odd device: a dangling link is NoDevice, the null device and a plain file are NotATerminal, and a pty is NoModemLines. They should also pin down NoPermission with the right group name and canonical device path for a stranger but not for the owner, a group member or root. On the fake driver side, they should cover Gone after an unplug and the missed-window behaviour of the wait.